In the project item list (tasks, milestones, processes), the Delete and Inspect buttons stay enabled even when no row is selected, so clicking them does nothing. They should be dimmed whenever nothing is selected and come back when a row is picked, matching the other project lists.

In DMProjectItemsOutlineViewDS::addButtons, Delete and Inspect go through the plain addButton, like the New buttons, so nothing ties their enabled state to the selection. The shared list controller is gaining addSelectionButton, which records the button and keeps it enabled only while hasSelection() holds. It refreshes the state after loadView, on outlineViewSelectionDidChange, and after reload(), because rows that disappear take their selection with them without any change being reported. The events and resources lists switch their Delete and Inspect buttons over the same way, so here I only need to swap those two calls. The New buttons stay on addButton because they do not depend on a selection.

Enabling the buttons from inside this subclass is the wrong approach, since the base class already watches every path that changes the selection. A test should check three things in the item list. Delete and Inspect start disabled with no selection. They become enabled once a row is selected. They go disabled again after the selected item is deleted and the list reloads.